When the administration's window for a class stays open while another PC creates a pupil folder, for example a folder `03 Anna`, adding a name from the open window can hand out a number that this newer folder already holds. New pupils must get a number past every folder that exists on disk, including ones other PCs made after the window last looked, so that no two pupils share a number.

Today namenHinzufuegen asks the Ordnerblick `gesehen` for the folder situation with `lage(datpfad, liste, schuelerzeilen(zeilen))`. The Ordnerblick probably holds the view of the class folder taken when the window first looked. A folder that another PC creates afterwards, such as one that cannot write the list and only makes `03 Anna`, stays unknown. The number chosen for the new line can then collide with it. Inside the locked update, right after the `voll` check and before `lage` is called, I refresh the view with `gesehen.auffrischen(datpfad, liste)`. That way the numbers that other PCs' folders hold count as taken. I refresh only at save time rather than polling, because the save is the one moment where a stale view does harm. I still need to check that auffrischen keeps what the window already knew and only adds new folders.

The test extends the existing ChildrenOfOneName… case. It clears `Klassen`, lists Anna and Ben, and lets a separate Ordnerblick look while no folders exist. It then creates `03 Anna` with a protocol file and adds Tom through that Ordnerblick. It expects `gespeichert` and a last line of `04 Tom`.